On the checkout screens, a header's gradient is sized once, when it is added, and does not follow the view afterwards. When the window grows, or the view was resized while hidden, the header's right end shows a white strip instead of its colours. The header should stay fully coloured at every window size. The layout tests should catch a regression here. It would also help if those tests could save what they checked as screenshots for the documentation.

Right now ViewLayer::insertGradientAtBottom stores each GradientLayer with the frame it was given and notes whether it is visible below the opaque cover. On Resize the event filter only calls updateMask, so every gradient keeps its original frame. A header or button that starts small and then widens with its window is left with an uncoloured strip. A view that is resized while hidden only gets its Resize once it is shown, and by then the old size is gone. So I need to remember the bounds myself: the rect at the first insert, refreshed on each Resize.

I don't want to rescale every layer proportionally, because a layer drawn deliberately over part of the view must stay where it is. So the rule is narrow: a layer whose frame equals the old bounds gets the new bounds. Layers that did not fill the view are left alone. Once any layer moves, the visible list and the opaque cover are out of date. I'll split the visibility bookkeeping into its own helper and rebuild both from all the layers in order. If nothing moved, I return early so a resize stays cheap.

In the layout test, layoutFaults should grab the orderBg widget and fail if the pixel two in from the right edge, at mid-height, is plain white. That pins down the bug. While the test is there, I'll let an environment variable name a folder where each checked tab and size is saved, plus one card-hint capture at 390x844, for the documentation.